The main-window test files each build their own window, message log and file-dialog stub, so the same boilerplate repeats across suites. Several tests also check details that other tests already cover. The pattern-file tab tests should share the common main-window fixture the other tab tests use, instead of constructing a MainWindow and MessageLog themselves. The suite should be leaner, with less setup to keep in step when window construction changes. The behaviour it checks must not change: the order of the quick-help boxes and the pattern text shown on selection.

Today each test in the pattern-file tab suite is a plain TEST. It calls fw::Window::Create<MainWindow>() itself, and the quick-help test also opens its own fw::MessageLog. The include list pulls in editfield, listbox, messagelog, pushbutton and mainwindow headers plus gtest directly. The comparator suite has its own copy of this setup, with a temporary directory, a dialogs stub, a log and a window. That suite is moving onto a shared MainWindowTest fixture from support/mainwindowtest.h, which probably supplies window, messages, dialogs and a File helper. I want this file on the same footing.

The least disruptive form is an alias, using PatternFileTab = MainWindowTest, with the tests switched to TEST_F. That keeps the existing suite and test names, so filters and reports stay the same. Subclassing would only make sense if this tab needed helpers of its own, and it doesn't. The fixture's log is called messages, so every log.Entries() becomes messages.Entries(). The header includes collapse to framework/strings.h for fw::EndOfLine plus the fixture header. I'm assuming the fixture header brings in the listbox, edit field and gtest declarations; I still need to check that it does. I also add using namespace sildra::test so the fixture name resolves.

In the selection test, the path cell set with SetCell(0, 1, ...) plays no part in what the edit field shows, which comes from column 2. I drop it to keep the test focused. The test still has to pin down two things. Pressing the button records exactly the expected number of MsgBox entries, in order, with icon 0 and an empty title. Selecting row 0 puts "a=int" into PatternEdit. Because messages belongs to the fixture, it need not be created before the window: the old test made its log after the window, and boxes shown later still land in the newest log.